Copying text that holds an undecodable byte gives other programs a "?" where the editor shows the replacement mark. This happens both with the clipboard and with the X primary selection. Other programs should get exactly what is on screen, U+FFFD, while the document itself keeps the original byte. Valid characters outside the basic plane, such as emoji, must pass through unchanged. Separately, undoing or redoing back to the last saved text should be noticeable, so the window can show the document as unmodified again rather than leaving a stale "changed" mark.

Today CopySelection hands WithLfBreaks(SelText()) to the clipboard, and the primary selection's Text() hands over WithLfBreaks(FMemo->TextUnits(FFrom, FLength)). The document keeps an undecodable byte as a lone surrogate, so the byte survives a save, and the control draws it as U+FFFD. A lone surrogate has no UTF-8 or UTF-16 form, though. When Qt exports the string it writes "?", so the receiving program sees something the user never saw.

I will not touch SelText or the stored text, because the byte has to stay in the document. Instead I want one helper that both clipboard paths share. It walks the UTF-16 units, skips over a high surrogate that is followed by a low one, and turns any other surrogate into QChar::ReplacementCharacter. Only then does it apply WithLfBreaks. Several edge cases matter here. A high surrogate in the last position has no partner. A low surrogate can stand alone. A well-formed pair must not be split. The string may be shared, so the first write can detach it. That means the pointer from constData has to be refreshed after each write, or the loop reads freed memory. I will expose SelectedTextForClipboard as well, so that CopySelection, and probably any other export path, goes through the same conversion.

For the saved state, SetModified(false) will also mark the current undo position as saved. After Undo and Redo, if the undo history is back at that mark, an OnSavedTextBack callback fires when one is set. The window can then clear its modified indicator. FUndo needs MarkSaved and AtSaved, and I still need to check how the undo stack moves that mark when history past it is dropped.

The test should load text mixing a lone low surrogate, a CRLF, a real emoji pair and a trailing lone high surrogate. It selects everything, copies, and checks that the clipboard holds "a", U+FFFD, LF, the emoji and U+FFFD. It then pastes at the end and checks that the pasted copy carries U+FFFD and CRLF, while the original escaped bytes are untouched.